The body-rows conditioning limit is 20, but the measurements cited next to it show runs above 12 drifting well past the coupled run's error. Nodal null-field rows with origins near the surface (figure 15.5) slip through and amplify mesh errors. Refuse such runs.

Today kBodyConditionRefused is 20.0. The comment above it records measurements on 650 nodes. The runs more than twice the coupled run's own error on the same mesh had a figure of 12.9 and above, with one exception at 4.9. The 26 runs at or below 12 stayed within 2.4 %. The comment already says "Refused above 12", but the constant disagrees with it. So 15 origins at 0.75 of the radius of the 164-node sphere, with figure 15.5, pass the conditioning check. They are only stopped later by the surface-equation residual. Setting the constant to 12.0 brings it in line with the data. I am not adding a new check or moving the residual threshold, because the conditioning figure is what measures the amplification.

The test in the other file has to change. At 0.75 the run now stops with SOLCN 24, and the residual is no longer printed. At 0.5 the run still reaches SOLCN 25 with the residual on the terminal and the listing. Both cases should keep exit code 3 and print no load-case results. I should also check that other tests with figures between 12 and 20 still hold.